The game's tournament session and momiru-lab's tournament commands (new, add, close, run, battle) each carry their own copy of the same rules: which rules a new tournament takes, where the secret file goes, which save data may enter, the entry limit, closing, and the secret, commitment and seed of the draw. Two copies can drift, and a tournament hosted in one should behave exactly as in the other. Each command should become one step of the one shared session. The messages, exit statuses, option checks and all-or-nothing adding that momiru-lab users know today must stay as they are.

Today each tournament command loads the file itself, checks the stage, changes the Tournament in memory and writes it back through its own save helper. new builds the rules inline: best-of must be odd, third-place only for single elimination, and rounds only for swiss and round-robin, at most 2 for a round robin, with a round robin defaulting to 1. It then writes a random secret next to the file via defaultSecretFile and removes that secret again if the tournament file cannot be written. add reads every save data file with whyNotACharacter, rejects duplicates by sha256, checks the format's limit and adds nothing if anything failed. run reads and checks the secret or draws a fresh one, computes the digest and seed, plays, saves, and writes the page. The session already does all of this for the game, so the logic exists twice.

I'll make each command open a TournamentSession and call one step on it: create for new, addEntries for add, closeEntries for close, and run for run. momiru-lab's way of adding differs from the game's. One refused file, or one too many for the format, means nothing is added. So the session needs an all-or-nothing mode next to the game's keep-accepted mode. It also has to report the save reader's reason for tampered or unreadable files, because the command prints those words. Refusals come back as a SessionRefusal kind plus English text. The command maps each kind back to the translated message it prints today, and passes the raw text through for anything else. The rules checks move into the session as a RulesProblem, and a small rulesUsage turns each problem back into the option-named usage text. mostEntries becomes shared, since add's limit message needs it.

Keeping new's messages in their old order takes care. The old order was name too long, then unknown format, then even best-of, then unknown seeding, then third-place and rounds. To keep it, I build the rules with fallbacks, ask whyNotNew about the name first, then test the format, then a BestOf problem, then the seeding, then any other problem. Round-robin rounds now arrive as 0 when not given. Probably newRules fills in the default of one round, but that needs a look before relying on it. The swiss-rounds case gets a message built from the number given.

In add, each refused file is still told before "nothing was added". A duplicate is still judged the way momiru-lab always judged it: files accepted earlier in the same call count, and files after a refusal do not. A closed tournament is said once. run must end the progress line before any message, but only once matches were actually being played. So I treat a successful run, NotPlayable, OutOfMemory and Unsaved as "played". Saving moves into the session, so the command only writes the page and prints. run's secret file defaults through secretFileOf, and whether one was named is passed along so a tournament without a commitment can still refuse it.

The battle command no longer writes the replay into a private temporary folder and re-enters battleCommand with forwarded arguments. Instead it hands the replay straight to showBattle with a BattleOutput that carries --json, --crlf, --save-replay and --html. Its check that the rules replay the recorded battle stays after the call. I still need to confirm that showBattle exists in this shape or add it beside battleCommand.

Tests should pin the all-or-nothing behaviour. A batch with one tampered file, one unreadable file (a fifo, which must not block) and a repeated record should add no entries, leave the file byte-for-byte unchanged, and report each refusal, including Duplicate with sameAs 0. A clean batch afterwards should take entry numbers 0 and 1. After closing, a further add should be refused as Closed. The entry limit should hold in both modes.